Reading a table from the SQL Server backend is fragile. One null in a column that is not specially listed, one cell that cannot be converted, or two rows that share a key can spoil the whole read. Several tables also skip columns the server does have. The server's tables are nullable, so every table should load every row. A null should leave its field as a new record has it. A bad cell should be reported by table, column and row key while the rest of that row still loads. A duplicate key should not lose the row.

Today each `Reader` carries two field lists. `guarded` names the fields where a database null leaves the value as a new record has it. `unfilled` names the fields that are never read from the row. `Fill` takes a row and a record, and `AddRows` hands each filled record to `collection.Add` under the key `keyFor` picks. A null in an unguarded field probably fails the fill, and a failed conversion has nowhere to go but up. A second row with an existing key probably makes `Add` fail too. A single odd row therefore costs the caller the whole table. The tables listed in `Readers()` also lean on `guarded` to shield columns, such as the imprint definitions' name, description and distances, the local designs' computer name, checksum and created date, and the local machining links' `fldRefCorner`.

Patching the lists table by table just chases data. Since every server column may be null, I am dropping `guarded` altogether and treating a null the same way everywhere: the field keeps its new-record value. `unfilled` stays for columns that truly are not read, such as `fldItemID`, `VarList` and `MachDescription`. Those three entries lose a `{}` argument. The entries for imprint definitions, local designs and local machining links lose their guarded lists and become plain readers.

A cell that cannot be converted should not stop the row. `Fill` will leave that field as a new record has it and report it to the error companion, naming the table, the column and the row's key. It then goes on with the other fields. The key only exists once the record is filled, so `Fill` takes a `std::function` that computes it on demand, and a clean row never pays for it. If the bad cell is itself part of the key, the reported key shows the default value. After filling, `AddRows` computes the key and calls `collection.Append`, which is meant to take a row whose key is already held without a key. That behaviour needs a look in the collection code.

`ReadTable` should return an empty collection when `GetTable` has failed and reported it, rather than failing through `Must`. Tests should pin down several things. A null keeps the new-record default. A bad cell is reported with table, column and key while its sibling fields still fill. A duplicate-key row is present in the collection but unkeyed. The formerly guarded columns still fill.